When a run's cut-backs raise a well's PRIORITYWELL to keep it on line, saving the project writes that raised value. The saved project then differs from the original: on reopening, the priority gets raised again. A save should write the project's own priority. A restart should carry on with the priority the run raised.

Today WellBlock holds one priorityWell per well. Cut-backs that hold a well below its minimum rate raise that value during the run. The writer emits the field as it stands, so a save records the raised value as the project's own priority. On the next open, the opening solves raise it again, and the saved project no longer runs as the project does. I want to keep the raised value in priorityWell, since the engine reads it there. Beside it I'll add priorityRaised, which records how much the cut-backs added. The save then writes priorityWell less priorityRaised. Storing the base priority separately would mean touching every reader of priorityWell. A priority set by hand (the 'P' replay) should clear priorityRaised, because the user's value replaces the run's.

The field list marks priorityRaised as SKIP, so it does not count as project data in round-trip comparisons. The restart path has to keep priorityRaised across its rewrite, because a restart continues with the run's raised priority. RestartValuesKept should capture the field and restore it, clamping the count to kMaxWells. For the test I'll use generated seed 1019, where the opening solves raise W007's priority. The check is that its own priority is 0 and priorityRaised is above 0. The saved text should read PRIORITYWELL 0. Open-reload-save and restart continuation should also both hold.